The connection analysis should read a negative rail minimum change time (TpsConnexionMinimumFER) the way the route searches do: as no minimum. Such a value can sit in a hand-written settings file even though the options dialog refuses it. The analysis must never count a train that left before the arrival as a catchable connection, or its results will disagree with the searches.

The options dialog now rejects a negative minimum with a message, but a settings file edited by hand can still hold "-5" or "-0.4". The searches treat such a value as zero. The connection analysis probably takes the parsed value as it stands, so a negative minimum would widen its window backwards: a train that left X at 9:57 would count as caught from one arriving at 10:00. I want the analysis to clamp the minimum at zero where it reads the option, the same way the searches do. I don't want a separate validation step here, because the two must not drift apart. If the searches already have a shared reading of the option, I should reuse it. That is worth checking.

The test builds one arrival at X at 10:00 and departures at 9:57, 10:00 and 10:03. It checks the annotation for four minimums. "0" is the baseline, giving " 2/2". "-5" must give the same " 2/2", with the 9:57 train still excluded. "-0.4" must too, so a fractional negative value can't leak through by rounding or parsing. "3" gives " 1/2", which shows that a positive minimum still counts and only 10:03 is caught.